Terrain vertex buffer pooling only reuses a free buffer whose size matches the request exactly. As the mix of terrain levels shifts, requests rarely match, so the pool keeps growing with new buffers. A free buffer large enough should be reused instead, so the pool stops growing.

Right now Terrain::TakeBuffer looks in pools_[kind] for an entry whose first, the buffer size, equals the requested size, using std::find_if. When it finds one, it takes that buffer and fills the slot with pool.back(). With an exact-match rule, every new slice size misses, even when the pool already holds larger free buffers. So a new buffer is probably created and the pool grows each time the level mix changes. That growth is needless because the draws pass their own vertex counts. A buffer larger than the slice works just as well, since nothing reads past what the draw asks for.

I'll replace the find_if with a best-fit scan: the smallest entry with first >= size, breaking early on an exact match. Taking any fitting buffer would hand out large buffers for small requests and starve later large ones, so the pool would grow again. The swap-with-back removal stays the same. A test should cover three cases: an exact-size buffer is chosen over a larger one, the smallest fitting buffer wins among several, and a pool with only smaller buffers returns nothing. I still need to check that the callers never use the buffer's own size as the vertex count.